The database layer keeps all connections, stored results, the node listener and the last connect error in one process-wide table. It also exposes a global connection handle. Handles therefore outlive anything that made them, and nothing ever frees the results or closes the connections. Tests cannot isolate themselves from each other: the suite shares one connection made once, and a test's listener has to be cleared by hand. The layer should support separate owners of connections and results. Each owner's handles should be freed and closed when that owner ends, and a handle given to one owner should mean nothing to another.

Today every function in this file reaches state through dbTables(). That function returns a leaked static DbTables, created once with new and never destroyed. The connections map, the nodeListener and lastConnectError all live there, and the header adds an extern int DbHandle for the start-up connection. So dbConnectionOf(handle) looks up one process-wide map, and a listener set by one caller fires for any connection that moves. The leak is deliberate, probably so the table survives static destruction. The cost is that nothing ever sends COM_QUIT or closes a socket. The tests show the effect: DbTest connects once in SetUpTestSuite into a static handle, and ClusterTest must reset the listener with dbSetNodeListener(nullptr) in TearDown.

The cause is that the tables have no owner. I will introduce a Database class that holds a unique_ptr<DbTables>. Its constructor and destructor are defined here, where DbTables is complete, so the header only needs a forward declaration. Its tables() accessor is for the database layer's own files. Copying is deleted, since two owners of the same connections would close them twice. The destructor frees the results and closes the connections. DbTables' own members are probably what do that work, through the mysql unique_ptr's deleter and whatever holds the results, and I still need to check that they actually do.

I considered two other approaches. One keeps dbTables() and adds a "current database" pointer that callers swap. That still leaves hidden global state and makes handles ambiguous. The other keeps DbHandle and wraps only the tests. That leaves the leak in the program. Passing Database& explicitly as the first argument of every operation is noisier, but it makes "a handle means nothing to another Database" true by construction. Each lookup goes through db.tables().connections, so a handle from another instance simply misses and returns nullptr. The existing rule that 0 means none, and that every operation does nothing with it, carries over unchanged.

So every public function here that reaches the tables gains Database& db: dbConnect, dbLastConnectError, dbNodeName, dbOnCluster, dbSetNodeListener, dbSyncReads, dbCipher, dbExecute, dbMatchedRows, dbChangeRecord, dbWarningCount, dbErrorNumber. The internal helpers dbConnectionOf and connectionOf change the same way. moveToNextNode also needs db, because it fires db.tables().nodeListener. Calls between functions pass db along; dbSyncReads calls dbExecute, and dbChangeRecord calls dbExecute and dbMatchedRows. The result-set functions elsewhere, such as dbStoreResult, dbFreeResult and readText, take the Database too. Every caller that used DbHandle must now hold a Database and a handle instead, and those call sites still need a look.

Lifetime is the main edge case. A listener captures its caller. In ClusterTest the moves vector is declared before base, so base is destroyed first and the listener never outlives what it writes to. That lets TearDown's reset go away. Connection handles are still assigned per table, so the same integer can occur in two Databases. That is fine as long as no caller mixes them. Also, dbLastConnectError now reports the last failure of that Database only.

Tests should pin several things down. Each DbTest gets a fresh Database and connection in SetUp, and those end with the test. Destroying a Database should free its results, and the heapInUse helper can check that. Its connections should close, which the server's session names can show; the added thread and chrono includes suggest waiting for the server to notice. A handle from one Database should do nothing in another. The cluster tests should still see exactly one move reported to the listener of the Database that owns the connection.